Whole-word highlighting treats a run of Japanese or Chinese characters glued to Latin letters as a single word. So "tax" in "東京tax" is not highlighted, and "京都" inside "東京都" is not marked either. Scripts written without spaces should have each character count as its own word. Highlighting should then agree with what search finds.

Today the term highlighter's whole-word mode counts letters of any script as word characters. A run like "東京tax" is one word, so "tax" at its end has a letter before it and fails the boundary check. The index side is changing so that each character of a space-less script is a word of its own: "東", "京" and "の" are indexed, and "東京" is found inside any run of such characters. If the highlighter keeps the old rule, it will refuse to mark hits that search reports. The boundary test probably lives in the shared word-character code (search/word_characters.h). I should make sure the highlighter and the indexer ask the same question instead of carrying a second list of scripts.

The cases to pin down are: "東京tax" now gets "tax" highlighted, and "京都" is marked inside "東京都" as well as standing alone. Underscore, apostrophe and dot must still separate words. A letter like "é" must still block a word-start match of "tax" in "éTax", because Latin letters keep joining into words.